When a configuration is loaded, a message to the peer that has been prepared but not yet handed to the instrument survives the load. An example is the pairing list from an earlier load made before the Старт. The next commands then deliver a list the new configuration never asked for. A load should drop such an unsent message, so that its own list, if it has one, is what goes out. A message already on its way must stay untouched.

Today both load paths, ApplyToConfiguration for snapshots and ApplyToInstrument for INI files, break or give up the remote link for the incoming record. Then they copy the record in, and nothing touches RemoteMessage. A message still waiting, with the PendingMessage bit set in DeviceSettings->Mode, belongs to the old record. Because the incoming record carries no command pending, that stale message would sit there until some later command hands it over as if it were current. I want a small helper in the generator-restart code, next to RestartGeneratorsAfterLoad. It clears RemoteMessage only when the current Mode still has PendingMessage set. Both apply paths call it right after the link handling and before the record is replaced, since the check has to read the old Mode. I keep the check on the pending bit and don't clear unconditionally, because a message already handed to the instrument is in flight and must not be freed under it.

The test loads a peer-block snapshot with no link, once per case. In the first case Mode is 0x301, and RemoteMessage must be empty after the load. In the second, Mode is 0x100 and the two-byte message must survive. Each iteration clears the message afterwards so nothing leaks between cases.